A backup job whose folder is still being linked (not yet handed to the exec service) can be wrongly finished early. This happens when an async event from the exec service carries that job's number, for example an event from another run. The job should ignore such events, keep going and return its trees. The archive should come out whole, and the project should stay editable afterwards.

Today api_cb_exec_event reads the job number from the event's payload and looks it up in jobs. It ignores the event only when no job has that number, or when the job is an import or restore already entering. Job numbers are small integers, so an event from another run of the exec service can carry the number of a local job that is still linking its folder. That job has never been sent, yet the handler would treat the event as its end. The job's walk then stops early and its trees stay held. I take a non-null walk to mean "still linking, not sent", and I ignore the event in that case as well. I also add a note to the header comment on api_cb_exec_event.

The test clears the backups folder, sets api_backup_import_ms to 0 and starts a backup_create. It runs one routine pass so the job is mid-link. It then publishes async events with code 0 for job numbers 1 through 64, to be sure the live number is hit. While the job runs, a change from the other connection should still be refused as held. Then the routine runs to completion. The test should pin down that root gets result true, that exactly one archive exists, and that the change now goes through without an error.